When a --set on the command line names a variable the model does not have, targets a constant or a computed variable, or gives a value that does not parse as the variable's type, the host reports it as an internal host failure. These are mistakes in the command line and should be treated like one that does not parse, so users see them as usage errors.

Today resolve_assignment throws HostError for every problem: an unknown name, a constant, a variable without a start value, a value that does not parse, and a type that cannot be set. There is now a UsageError, derived from HostError, meant for a command line that asks for what the model does not allow. That derivation means existing catch sites for HostError still catch it. Most of these failures are exactly that kind of case, so they should throw UsageError instead. The messages stay word for word the same. Only the type changes, and I rewrap the lines that get longer.

One case stays a HostError: the name resolves to an alias, but base_of finds no base variable. That says the model description is inconsistent, not that the user asked for something wrong. The header comment on resolve_assignment needs to say which error is thrown for which case. Whatever catches HostError probably needs a look to confirm it handles UsageError as a bad command line, for example with usage text or an exit code. Tests should pin down that each user mistake yields UsageError, and that an alias with a missing base still yields a plain HostError.